The text-file readers read whatever sits at a path. A named pipe with no writer, or a device, in the save folder makes a run hang. A file of any size is loaded whole. A symbolic link in the shared save folder, where PCs write histories and logs, is followed to whatever file it points at, and that file's content is then read as if it were a record there.

These readers should read only regular files within a size limit. In the shared folder they should not follow links. The administrator's own configuration and item-definition files may stay links.

The aggregation command also needs to decode bytes it has already read by the same UTF-8/BOM/ANSI rule as the configuration file.

All three readers in this file go through one helper, readBytes. It opens an ifstream on pathFromUtf8(path), copies rdbuf into an ostringstream, and fails only if the open fails or the stream goes bad. So it waits on a pipe, reads any size, and follows links. readAnsiFile, readAnsiOrUtf8File and readTextFileDetectingUtf8 inherit all of that. The folder-file header now offers readRegularFile. It opens without waiting, refuses a non-regular file, refuses a file over a byte limit before reading it or once it grows past the limit, and takes a LinkRule. I will read through that function and compare its result with FileRefusal::None.

The readers don't share one policy. readAnsiFile reads from the shared save folder, where histories and logs live, so it gets LinkRule::Refuse and a shared-text size cap. readAnsiOrUtf8File and readTextFileDetectingUtf8 read the administrator's configuration and item definitions, which may legitimately be links, so they get LinkRule::Follow and their own cap. Two small wrappers, readSharedBytes and readOwnBytes, make that split visible at each call site.

I won't reuse readFileBytes from the folder header. It fixes the no-link rule and kMaxFolderFileBytes, which is wrong for the administrator's files. The two caps need definitions. Their values still need settling, probably next to kMaxFolderFileBytes.

The aggregation command now decodes the admin list with the configuration file's rule. So I'll pull the decoding out of readTextFileDetectingUtf8 into textFileToUtf8, which works on a string_view of bytes. It detects the encoding and reports it through `found` when given. It drops the BOM with remove_prefix, and either converts ANSI or copies the bytes. The aggregation code calls it with one argument, so its declaration needs `found` defaulting to null. I also need to check that ansiToUtf8 accepts a string_view, since it was previously given a std::string. The fstream and sstream includes go, and FolderFiles.h comes in.

Tests should pin down several cases:
- A FIFO passed to each reader returns false promptly instead of blocking.
- A symlink to a readable file fails through readAnsiFile but is read through readTextFileDetectingUtf8 and readAnsiOrUtf8File.
- A file over the cap is refused.
- A folder path is refused.
- textFileToUtf8 handles a BOM-prefixed file, a BOM-only file, an empty input, plain UTF-8 and Shift-JIS bytes.
- textFileToUtf8 reports each encoding correctly through `found`.